Some tests build their input byte buffers by hand over several statements, which buries what each case is checking. The "data chunk with no fmt chunk before it" case should read as one clear expression, while checking exactly the same thing as today.

Today the test copies the first 12 bytes of `plain` (the RIFF/WAVE header) into `data_first`. It then builds a "data" chunk of size 10 with `chunk`, appends it, and hands the buffer to `find_wav_chunks`. The assertions expect `data` to be found and `fmt` to be absent. That setup takes four statements and adds two named locals, `data_first` and `d`, so the case is harder to read next to its neighbours.

I want the buffer built inline. I'll use an `inserted` helper that takes a base byte vector, an offset and the bytes to splice in. It probably already serves other cases here, but that still needs a look, and I'll add it if it is missing. With the offset at 12 on a 12-byte base, the insertion is an append, so the helper must accept a position equal to the size. The resulting bytes match the old buffer, and the expectations stay unchanged. In the same spirit, a notify test elsewhere compares the whole `sound.played` vector in one check instead of a size check plus an element check. That also pins that exactly one sound was played.